When the https attempt to the maker's service fails for any reason, the check and the feedback form post the same fields again over plain http. That is right for a service that offers no https at all. After a server has answered and its certificate or handshake was rejected, though, the fields should not go out unencrypted. Fall back to http only when no connection could be made. Also, one request must not hold the caller indefinitely or accumulate an unbounded reply, and a zero timeout must mean no time at all.

Today CallService posts to "https://" + location and, when that attempt throws PostFormError for any reason other than cancellation, posts again to "http://". PostFormError is a plain runtime_error carrying only a reason string, so CallService cannot tell the failure cases apart. An unknown host, an untrusted certificate and a reset handshake all look the same to it. That is why the current tests expect "untrusted certificate, plain answers" and "secure reset, plain answers".

I want the exception to say what kind of failure it was, not just give text. Matching on the message string would be fragile, so PostFormError takes a flag in its constructor, and isConnectionFailure() exposes it. The flag is set only when libcurl ends with a resolve failure, a refused or unreachable connect, or a timeout before connecting finished. For a timeout I check the connect time, or the app-connect time on https, so that a handshake that never completes still counts as no connection. A handshake that is rejected or reset does not count: something answered, and CallService then sends nothing over http. The flag defaults to false, so every other throw site keeps its current meaning. The ServiceReply comment needs a note that plainFailure also explains why the http attempt was skipped. The feedback form's comments describing "https first, then http" need the same update.

While I am in PostForm, two limits are missing. TIMEOUT only bounds the connection and each wait for data, so a server that sends a byte now and then can keep the caller waiting as long as it likes. I cap the whole request at twice TIMEOUT. The receive callback also appends everything it gets. I add ReplyLimit of 1 MiB to the header as a public constant, so callers and tests can refer to it. When the next chunk would exceed it, the callback stops the transfer, discards the excess and reports the reply as too long. A TIMEOUT of zero or less currently probably reaches libcurl as "no limit". I make it fail immediately, before anything is sent, and document that. showImportant's comment also needs to say that the IMPORTANT box does not block the window thread while the check waits for it to close.

The edge cases are in the limit arithmetic and in classifying timeouts. The size check compares the incoming chunk against the remaining room, so a reply of exactly ReplyLimit bytes passes and one byte more fails. A timeout during the handshake must still lead to http. A timeout after the connection stood must not.

For the tests, I change the callServiceTriesSecureThenPlain rows. A silent https port, where no handshake ever comes, still falls back to http, with both the answering and the 500 case. An untrusted certificate and a reset handshake now leave the text empty, with no http attempt and plainFailure set. Because a silent handshake uses the whole timeout, that test should pass a short one, around a second. Separate cases should cover isConnectionFailure for refused, unresolved and silent targets. They should also cover replies at and just over ReplyLimit, a trickling server ending near twice TIMEOUT, and a zero timeout failing at once.